Edit-control descendants written in the VCL style cannot do what they rely on today. A subclass that overrides CreateParams to right-align or centre its text has no effect. Setting the border style or an edit rectangle does nothing. There is no way to ask where a character sits. A WMPaint override never gets to draw over the field, for example a placeholder, a highlight or a transparent look. These controls should behave as they would under the VCL: alignment taken from the create params, a frameless option, text margins, character positions, a transparent background, and custom painting drawn on top of the edit's own.

TCustomEdit today is a thin wrapper over an EditBox whose widget is a plain QLineEdit. The constructor turns on the tab stop, registers the widget for input, sets the default bounds and applies the colour, and that is all. Qt paints the line edit entirely by itself, so a descendant's WMPaint has no canvas and no moment to run. The control also has no CreateParams or RecreateWnd step where style bits could take effect, and nothing maps border style, edit rectangle, character position or transparency onto the widget.

For painting, I subclass the line edit so that its paintEvent first lets QLineEdit paint, then opens a QPainter on itself and calls an optional callback. The control installs that callback in its constructor. It binds its own TCanvas to the painter, sets the mapping from the device DPI, copies in the control's font and colour, and runs WMPaint through Application->HandleEvent, probably so that errors are handled the same way as in other event paths. I considered two alternatives. A separate overlay widget would steal mouse input and have to track the edit's geometry. Painting on the parent would be hidden under the edit. Drawing after the base paint in the same widget avoids both problems.

For create params, CreateParams sets ES_AUTOHSCROLL and adds ES_PASSWORD when passwordChar_ is set. Descendants call it and OR in their own bits. RecreateWnd reads ES_RIGHT and ES_CENTER, in that order, to choose an alignment, then calls CreateWnd. The params cannot be read in the constructor, because virtual dispatch does not yet reach the subclass there. So VisibleChanged triggers RecreateWnd once the control has a parent, and created_ keeps it to one run. I still need to check what TWinControl::CreateWnd does when it is called from here. SetEditRect turns the rectangle into margins against the current client size and clamps each margin at zero. SetBorderStyle turns the frame off only for bsNone. PosFromChar defers to the box, which returns (-1, -1) for an index outside the shown text. For transparency, the box keeps the Base brush so it can restore it later.

Beyond this file, the EditBox interface needs SetFrame, SetTextMargins, SetAlignment, SetTransparent, SetOverPaint and PosFromChar. Any other EditBox implementations, such as a multi-line one, must provide these too or get defaults. The header needs canvas_, created_, borderStyle_, editRect_ and the new virtuals. ES_RIGHT, ES_CENTER, ES_PASSWORD and TCreateParams must be available, which still needs a look. Tests should check four things. A subclass adding ES_RIGHT ends up right-aligned after it gains a parent and is shown. PosFromChar gives increasing x values for increasing indices, and (-1, -1) past the end. SetEditRect gives the expected margins. A WMPaint override runs with the control's font on the canvas.